Every finished block in a uniform tail segment copies its input twice: once from the convolver's input buffer into a per-piece staging buffer, and again inside the segment into its transform array. This wastes a copy and a buffer per piece. The input should go straight to where the transform reads it.

Right now finishBlock takes a const input pointer and its first step is std::copy_n into fftWork. DoubleFFTFalter first copies the latest samples into piece.jobInput during the handover, then passes jobInput to finishBlock on the background thread. fftWork is not touched between the end of one finishBlock and the start of the next. So the handover can write directly into it. I'll expose that array through an accessor, nextInput(), and drop finishBlock's input parameter. The zero-fill of the upper half and the transform stay where they are.

This only holds if the handover happens after waitForPiece, so the previous finishBlock is done. processPieces already does that before the copy, and that ordering now carries the contract, so I'll state it in the comment. jobInput then goes away in init and release. I'll also note that irSpectra now holds partitions 1 … P-1. A test should confirm the piece output is identical to what it was before.